The incident menu entries (next impact, previous impact, export evidence package) and the message shown after an export are hard-coded English through tr() and appear in a stock Qt message box. Korean and Japanese users therefore see English text in an otherwise localised viewer. These texts should come from the viewer's installed string table in every language, and the result should appear in the viewer's own skinned message dialog.

Today addMenuEntries labels its three actions with tr() literals. ExportCurrent ends by calling QMessageBox::information on success or QMessageBox::warning on failure, again with tr() text. The rest of the viewer reads its labels by id from the installed string table through StringById, so these strings never follow InstallStringTable. The result box also looks different from the other dialogs. I'll give the navigator its own string ids in the header, look them up with StringById for the menu, and show the outcome through CDlgMessage::ask with StyleOk. I'm moving the wording into a static ResultText(const EvidenceResult&) so a test can check it without opening a dialog. That needs a forward declaration of EvidenceResult in the header. The string tables for ko, en, en_AU and ja still need entries for the new ids, probably with %1 and %2 placeholders for the folder and zip path.

A test should install each table and check several things. The next-impact text should match per language. The other two ids should be neither empty nor a bare "str_" fallback, and in ko and ja they should not be English. ResultText should give the exact written and failed sentences. The existing menu test should also check the English entry texts.